Several test suites and the benchmark helpers each carry their own hand-written fake for answering message boxes. The copies differ in defaults (Cancel/No, Ok/Yes, one fixed answer) and in how they record what was asked. The tests should share one scripted-prompts helper so behaviour stays consistent and is written once.

Right now this test file defines a ScriptedPrompts class in quelmora::testing. It answers from a deque, falls back to Cancel for OkCancel and to No otherwise, and records text, buttons and icon in `asked`. It also has a `whileAsking` hook. The other suites keep near-duplicates of the same idea. The clipboard test has its own ScriptedPrompts that records only `texts`. The main-window tests have ScriptedBoxes, which agrees with Yes or Ok and has a Last() helper, and RecordingPrompts, which gives one fixed answer. The benchmarks have YesPrompts. I'm moving all of them into one shared support header that keeps this file's richer shape, with `asked`, `answers` and `whileAsking`.

The real difference between the copies is the fallback answer when the script runs out. So the shared class needs ways to set that default: the current decline as the plain default, plus Agreeing() and Always(answer) constructors. Callers that read `texts` or `messages` switch to `asked` or a Texts() accessor. Here I only delete the local class and include the header. The existing tests in this file should pin down that the decline default and the `whileAsking` hook behave as before.